Encoding a mosaic video and analysing movie colours both decode every movie frame on the same thread that draws, analyses or encodes it, so the decoding time adds straight onto each frame. The following frames should be decoded in parallel while the current one is being processed, so long sequential runs go faster.

Today a sequential run calls ReadAndDrawNextFrame once per frame. That decodes on the calling thread, sets FCurrentPTS, TimingLbl and MovieGauge, and copies into FrameBitmap. The encoder detects continuity by comparing FCurrentPTS with LastMoviePTS, and anything else jumps with ReadAndDrawFrame. I want a reader thread that decodes and converts a few frames ahead, with StartReadingAhead, ReadingAhead, ReadNextFrameAhead and StopReadingAhead in the header. While that thread reads, it owns the decoder, so ReadAndDrawFrame and ReadAndDrawNextFrame must stop it first. A stop that leaves frames unread leaves the decoder past them, and whoever reads next has to seek. ReadingAhead then takes over from the PTS check as the continuity test.

The timing label and gauge update moves into ShowDecodedFrame(pts, position), because a frame read ahead is shown later than it was decoded. For byte-based files the gauge has to use the frame's own position, not where the decoder currently stands. ResetState, FreeComponents, OpenMovie, the encoder's end-of-input path and the end of analysis (via ScopeExit) all need to stop the reader. A test should check that frames come out in order and match those from plain sequential decoding, that seeking in the middle of a run works, and that reading at the end of the stream returns false.